Importing cards treats each card in two places: once where the whole source can be moved into the open file, and once where cards are taken one by one. Each place marks imported cards for selection, adds them to the group being shown, and records which open-file card each source card became for the source's groups. Each also builds its own lookup of source cards by their original UID. Both must stay in step, and when the fast move is refused that lookup is built twice. I want one shared definition of this work, with import behaviour unchanged.

Right now `ImportCards` can go two ways. If no title appears twice and `MoveAllCards` succeeds, the source's card list is adopted whole. Otherwise the cards are released into `fReleased` and copied one at a time. Both ways finish each imported card the same way. With `fHadCards` they set `tCardOption::NeedSelect`. With `fBySourceUID` they write the open-file card's UID into the source card's `sTag`. With a current group they add the card to it. The one difference is which card gets `sTag`. In the move path it is the card itself. In the copy path it is the source card, which takes the copy's UID.

The UID lookup is built twice. `MoveAllCards` builds a local `bySourceUID` from `source.Cards->List()` before `AdoptAll`, and keeps it in `fBySourceUID` only if the adopt succeeds. If `AdoptAll` returns false, that local is thrown away. `ImportCards` then builds it again after `ReleaseCards`, this time from the released cards. So a refused move does the same work twice, and the two builds draw on different sources for what are probably the same cards.

My plan is to build `fBySourceUID` once in `ImportCards`, before the fast path is tried. I'll build it from `source.Cards->List()`, because at that point the cards still carry their source UIDs, which is what the groups refer to. Both paths then read the same member. I'll also put the per-card step into one private member taking the source card, the open-file card and the current group. The move path passes the adopted card twice. The copy path passes the source card and its copy. I considered keeping two inline copies, or keeping the move path's local with its commit-on-success. Both keep the duplication, and the commit-on-success no longer matters once the fallback path uses the same lookup. The early `fHadCards || fBySourceUID || currentGroup` check stays in `MoveAllCards`, so the common case of a plain file imported into an empty one, with no groups, still walks no cards. The `AnyTitleTwice` static wrapper only forwards to `tCardTitleIndex::AnyTitleTwice`, so I'll call that directly and drop the declaration.

I need to check a few things. Building from `List()` before `ReleaseCards` is only correct if the released cards are exactly the listed cards in the same objects, so that the pointers in `fBySourceUID` still point at them. I believe that holds, but I'll confirm it in `TCards`. I also need to check that a failed `AdoptAll` leaves the source list untouched, since the lookup is now built from it beforehand. The lookup also starts from the open file's cards. The existing comment says a card moved there and then replaced by a later one with the same title drops out of the view, while the dropped card stays in `fReleased`. That shouldn't change.

In the move path `sTag` must be read after the adopt. Cards may take new UIDs there, and the shared step reads `card->UID()` at call time, just as the inline code did. The empty-`moved` early return still happens before any card is touched.

For tests, I'll import a file that has groups into a non-empty file along both paths, forcing the slow one with a duplicated title or `fAlwaysIndexTitles`. Each time, the imported groups must end up holding the right open-file cards. I'll also cover a refused adopt, where the fallback must still resolve groups correctly. Finally, I'll confirm that `NeedSelect` is set only when the file already had cards, and that the shown group receives every imported card.